The "pieces that never end" case in the wire test can deliver up to 999999 maximum-size pieces. If a client stopped enforcing its message limit, the test would try to buffer about 16 GB and take the machine down instead of failing. Bound it.

Today the case sends the "999999" header, then keeps delivering pieces of Connection::kMaxFrameBytes while s.isLive(), up to 999999 times. When the limit works, the client drops the socket early and the loop ends quickly. The trouble is the regression this test exists to catch. A client without the limit keeps the socket live and accumulates every piece, about 16 GB. That ends in an out-of-memory kill, not a readable failure.

Running past the limit is all the check needs, so I bound the loop at three times `limit` worth of pieces, 3 * limit / kMaxFrameBytes. That is well past the point where a correct client must refuse, yet small enough that a broken client just reaches the expected-false check and fails. I keep the isLive() early exit and make the counter std::size_t to match the unsigned arithmetic. I should confirm that `limit` spans enough frames that this count is clearly above the refusal point and never zero. A short comment records why the count is no longer 999999.